The test suite carries two helpers that set an environment variable for a scope and put it back afterwards. The signing tests for Key Vault and Google KMS, and the main-window cloud-key tests, use one of them; other tests use the other. Keeping both means two things to maintain and two sets of habits to learn. I want one scoped environment helper that every test uses. It has to accept names given as string literals or as named constants, and it has to restore or unset each variable when the scope ends. The tests' behaviour must stay exactly as it is now.

Today the Key Vault, Google KMS and window cloud-key tests include support/ScopedVariable.h and use TScopedVariable. It takes a name and a value, sets the variable, and restores it when the scope ends. A second class, TScopedEnvironment, does the same job. Its constructor takes a `const char*` name and a `std::optional<std::string>` value. When the value is empty it unsets the variable. It remembers the previous value from `getenv` and restores it in the destructor, or unsets the variable if there was none. I want to keep TScopedEnvironment, because the optional value already covers "unset", and move these tests onto it.

One thing blocks a plain rename. TScopedEnvironment stores the name as a `const char*`. It copies nothing, so it only works when the caller's string outlives the object. At these call sites the name is a literal or `GoogleKmsEndpointVariable`. Whatever type that constant has, a class that keeps the caller's pointer is fragile, and so is one that needs `.c_str()` from the caller. So I make the class own its name as a `std::string`. The constructor takes the name by value and moves it into the member. That lets literals, `std::string` constants and temporaries all bind without the caller thinking about lifetime.

There is a trap in that constructor. The parameter and the member are both called `Name`, and after the move the parameter is empty. The calls to `getenv`, `setenv` and `unsetenv` in the constructor body must therefore go through `this->Name.c_str()`. The destructor has no parameter in the way and can use `Name.c_str()` directly. The previous value still has to be read before `setenv` runs, as it is now. Copying and assignment stay deleted.

The values at these call sites are `Token`, literals and results such as `Service.Endpoint()` or `Entra.Authority() + "/"`. They all convert implicitly to `std::optional<std::string>`, so the calls keep the same form with only the type name changed. This applies to brace-initialised fixture members such as `SessionFolder` and `Endpoint`, and also to the `std::optional<...> Secret(std::in_place, ...)` in the client-credentials test. That test deliberately drops the secret part-way through, and in-place construction works because the class is never copied. An empty string still sets the variable to empty rather than unsetting it, as `NoToken` depends on. Nested scopes on the same name still unwind correctly: `NoToken` after `Given` on `AZURE_ACCESS_TOKEN`, and `PATH` set to `/nonexistent`. Destructors run in reverse order, so each one restores what was there just before it.

Beyond these three test files, every remaining user of TScopedVariable needs to move over as well. Any existing caller of TScopedEnvironment that passes a `const char*` keeps compiling, since it now converts into the `std::string` parameter. Once nothing includes support/ScopedVariable.h, it can probably be dropped from the test sources in the build, but that still needs a look.

For tests, the existing ones are the main check, since they lean heavily on exact environment state. Those include the token lookup that fails with "no credentials were found" once `PATH` is set to `/nonexistent` and the token is blank. They also include the Entra grant that depends on four Azure variables. Beyond that, a small check would help: build the helper from a temporary `std::string` name, let it go out of scope, and confirm the earlier value is back. Another case should confirm that a variable absent beforehand is unset again afterwards.